The output trim does not behave as a host expects in two cases. Some hosts restore the saved state before every render by resuming, loading the chunk, then processing. The first block then fades in from the old trim instead of playing at the restored value from sample one. Separately, after a trim change the smoothed gain never quite reaches its target (+6 dB settles slightly short). Returning to 0 dB therefore never gives a bit-exact passthrough. A restored trim should apply exactly from the first sample, and a settled trim should equal its target exactly.

Right now the trim gain is smoothed one sample at a time, with a coefficient that scales with the sample rate (0.0005 at 44100). The existing behaviour, pinned by TrimRampsAfterAChangeAndSnapsOnTheNextResume, is that a change ramps and a resume snaps the gain to its target. The snap happens at resume itself. A host that calls effMainsChanged, then effSetChunk, then processes delivers the new trim after the snap, so the first rendered block ramps toward +6 dB from wherever the gain was. For offline renders that restore state each time, that fade is audible and makes renders differ.

I'd rather have the snap last until the stream actually starts. Any parameter change between resume and the first processed sample would jump straight to its target, and only changes made while audio flows would ramp. Snapping only inside setChunk is the other obvious option. It would miss a host that sets parameters one by one after resume, and the resume-then-set order is the same problem either way. The lower-level processing tests therefore need a one-sample process call before they change the trim, so they still see a ramp.

The second problem lies in the recurrence. In single precision, g += c·(target − g) stalls once the step rounds to nothing, just short of the target: about +5.9994 dB instead of +6. An epsilon threshold would be arbitrary and would depend on the rate, and double precision would only move the stall point. The robust rule is this: when a step no longer changes the gain, set the gain to the target. That costs one comparison per sample and makes 0 dB truly unity, so the output is the input bit for bit.

The plugin-level tests should go through the public interface. The first takes the plugin's own 596-byte chunk and writes Process on at offset 44 and Trim 0.65 at offset 48. It then resumes, loads the chunk, checks the display reads "6.0dB" and processes. Every left output sample must equal gain times input exactly, with gain computed as a float from 10^(6/20), and the measured RMS ratio must be 6 dB within 0.00005. The second test turns processing on, resumes and runs the stream once. It then moves the trim 0 → +6 → 0 dB over one-second blocks of a tiled tone. The second half of each block must match gain times input exactly, and for 0 dB a memcmp on both channels must confirm bit-exact passthrough. Half a second is comfortably longer than the ramp needs at 44100.